The Explain Codes window is a child dialog of the main window. The Game Preview gets its text by searching inside it for the text box by object name, and the preview never learns when that text, or the form it is read in, changes. The preview should show the Explain Codes text read the same way Explain Codes reads it, and should follow edits as they settle. Explain Codes should also stand beside the main window as a window of its own.

Today ExplainWindow is constructed as a QDialog parented to the main window and only borrows its icon. MainForm's Preview_Click reaches into it with findChild<LongTextEdit*>("ScriptText") to fetch the text as a plain string. So the preview ignores the "Read as" choice and the guess. It also has no signal to react to, and it depends on an internal widget name. I want the window to expose its state and announce changes, rather than have callers dig into its children.

I'll add a Text() accessor and a Form() accessor. Form() returns the guess when the combo sits at index 0, otherwise the user's choice. To avoid duplicating the index-to-form mapping, I'll factor the ternary out of Explain into a private FormOf(guess). I'll emit a new TextChanged signal at the end of Explain, after the runner starts. That means it fires only when the pause timer lets the text be explained, not on every keystroke, and it also fires when the "Read as" choice changes, if that path goes through Explain. That needs checking. For the window to stand beside the main one, I'll construct the QDialog with no parent and call MakeCompanion with the owner. If restoreGeometry fails, meaning there is no saved place, I'll use PlaceBeside. Both come from a Companion widget header. The parameter becomes `owner` and the header comment says the owner deletes the window.

MainForm then builds PreviewText from Text() and Form(), and probably connects the preview to TextChanged. The test should pin five things: no signal while typing, exactly one once typing rests, the text as typed, the guessed form (Script for a quoted string), and an immediate second signal with Pasted once index 1 is chosen.